The codebase spells "colour" in identifiers in some places and "color" in others, and this shows up in public API names such as the thumbnail colour settings type and the image's per-pixel colour accessor. Callers have to remember which spelling each name uses. Identifiers should use the single spelling "Color" throughout so the API reads consistently.

This thumbnail loader test builds a `qv::ThumbnailColours` and reads pixels through `CxImage::PixelColourAt`. Both are British-spelled identifiers, and the rename to `ThumbnailColors` and `PixelColorAt` happens where those are declared. So this test has to follow, or it stops compiling. The other references go the same way: the fixture helpers `Colour`, `PaletteColour` and `PictureColour`, the GUI tests, and the encoder that calls `PixelColourAt` inside `MakeImage`. I also rename local variables such as `colours` to `colors` so each file reads in one spelling. I don't keep the old names as aliases, because that would just leave two spellings in use.

I leave comments and plain prose alone, for example "The colour of picture pixel" and "Six colours". Only identifiers change. Behaviour must stay exactly the same: the same defaults, and the same bottom-up row flip in `once.PixelColorAt(x, place.height - 1 - y)`. No new test is needed. The existing thumbnail comparisons (800 by 600, and the cells sampled from the picture) should pass unchanged once everything compiles. I still need to search the project for any leftover `Colour` identifiers.